The type that describes the budget window's current view is called BudgetWeergave, but it describes any groups view. That includes view 1, the plain groups table without amounts, and the group dialog uses it too. The budget name misleads readers. The view type, and the table that shows it, should carry group-oriented names throughout the groups code, the dialogs, the startup code and the tests. Behaviour should stay exactly the same.

TBudbeheerForm takes the current view through ZetWeergave and keeps it in weergave_, typed as BudgetWeergave from model/groups/BudgetWeergave.h. That struct's own comment says view 1 is a plain groups table with no amounts. The table class owning it already titles itself "Groepen" when MetBedragen() is false, and the group dialog's "new group" path in the booking windows passes view {1, 1} with no budget involved. The budget name is simply narrower than the concept. I'm renaming the struct to GroepWeergave, moving its header to GroepWeergave.h, and renaming BudgetTabel to GroepTabel alongside it. I'm not adding a type alias, because a clean rename keeps a single name in use.

In this form the work is just the include and the two type mentions. Everything else is mechanical. GroepDialoog, TNewBudgetDlg's four entry points, main's nieuweGroep lambda and the booking-windows caller all need updating. The gtest suite named BudgetWeergave should be renamed too. The existing conversion and dialog tests should pass unchanged, since behaviour doesn't move.